The single-task worker can only report a finished job by handing its result over, so callers cannot check whether a result is ready without taking it. Callers such as the tracker need a way to look without taking, and the worker's tests should pin that down.

Today the worker's only way to report a finished job is try_get_result, which hands the result over and clears it. This test uses the wait_result helper, which probably loops on that same call. The relocaliser needs to tell the tracker that a search has finished without giving up the result, so that the next frame can take the pose and be tracked from it. So the worker needs a look-only has_result that reports a stored result and leaves it in place.

I'll stop calling wait_result in this test, because it would take the result before I could check that looking leaves it. Instead I poll has_result until kDeadline, with short sleeps. The test should check four things. has_result is false while the gate holds the job. It is true once the job finishes, and stays true after being read. try_get_result then returns 7. Both calls report nothing after the result has been taken. has_result should read the result under the same guard as try_get_result, so a look never races the worker thread storing the value.